When this window program is started with --collect --send-only, it ignores the send-only part. The unattended run still reaches the mailbox, unlike "pelmora". Both entry points should read collect options and run the transfer the same way, so timers give the same result whichever binary they call.

Today this main takes the collect options out of args.Others with TakeCollectOptions. On an error it prints "pelmora: " plus the message and returns 1. When Collect is set, it calls RunCollect with only the data home and the account, so command.SendOnly is dropped. The other main already passes SendOnly. The two copies have drifted apart, and that drift is the real cause. Patching the one missing field would fix this case but leave two copies free to drift again. Instead I'll move the parse, report and run steps into one shared function, RunCollectIfAsked, next to TakeCollectOptions, and have both mains call it. It returns an optional exit status: 1 for bad options, the run's status for a collect run, and nothing otherwise. Each caller then decides what to start next.

The function must keep removing the collect options from args.Others, so it takes the arguments by non-const reference. The window still has to start with whatever options are left. I'll also mention --send-only in this file's top comment. For tests, the spawn helper can become shared and take the program path, so this binary can be run too. Tests should pin down that --collect --send-only here leaves the mailbox alone. They should also check that --send-only without --collect exits with 1 and prints "--send-only only goes with --collect".